Two helpers in this file, the check for compound shell lines with cd and the check for whether a line may run unasked, are exported from the file even though nothing outside it should depend on them. They should be file-local like the other internal helpers.

The anonymous namespace currently closes right after approvable_rewrite. That leaves compound_with_cd and claude_line_may_run_unasked with external linkage, even though they look like implementation details behind claude_runs_unasked. Exporting them risks a name clash with another translation unit. It probably also triggers missing-declaration warnings if no header declares them. I want them internal, matching the helpers above them.

The simplest fix is to move the namespace's closing brace down so it comes just before claude_runs_unasked. That pulls both functions into the unnamed namespace without marking each one static, and keeps a single internal block. claude_runs_unasked stays outside, so its linkage does not change. The comment mentions `vesk rewrite`, so I still need to check whether any other file declares or calls either function. If one does, it would fail to link and would need a public entry point instead. A build of the whole project is the real test here, because behaviour does not change.